Today the embedded engine runs a client's batch with nothing to stop it. A runaway query can go on for as long as it likes. A session that ends leaves its batch running. A batch may hold any number of statements, and one statement may build a huge string. The server needs per-batch bounds on time, statement count and built value length, each with an error that names the setting. A session's end should be able to cancel the running batch from another thread, and that batch's open transaction should be rolled back. At startup, the server should clean up super-journals that a crash leaves behind.

Right now Engine::execute tokenizes the batch, translates it through Impl::program and hands it to the Interpreter with a WriteTurn. Nothing bounds how long that takes. The connection is opened with sqlite3_busy_timeout(writeWaitMs), and setWriteWait resets that timeout. SQLite's own sleep loop therefore owns the lock wait, and we have no way to break in. A cross join of digit tables, or an endless WHILE, holds a pool thread forever. A closed session cannot reclaim that thread either.

I plan one stop object in Impl, BatchStop, holding a deadline, the configured limit in ms, and an atomic cancelled flag. Its now() answers whether the batch has to stop. I check it in three places. The first is a SQLite progress handler every kStopCheckSteps VM steps, which covers a long statement. The second is a custom busy handler in place of sqlite3_busy_timeout. It keeps the same writeWaitMs budget, measured from the first call with a QElapsedTimer, and sleeps in slices of at most 20 ms, so it can give up the moment stop says so. With a custom handler, setWriteWait only needs to store the value. The third is that the Interpreter and WriteTurn both get a pointer to the stop, so waits between statements and for the write gate end too. The Interpreter and WriteTurn side still needs a look: they must map an interrupt to the timeout or cancellation text and roll back an open transaction. cancel() also calls sqlite3_interrupt, because some work, a sort say, never steps the VM. Once cancelled, the engine refuses every later batch, since the session it served is gone.

The statement limit I check once, at translation, by counting statements recursively through children, so blocks and IF bodies count. The check belongs in Impl::program, before anything is prepared. The program cache makes that subtle: a batch cached under a looser limit would skip the check. So setBatchLimits clears the cache. For value length I use SQLITE_LIMIT_LENGTH instead of policing it myself, since SQLite then covers replace(), ||, zeroblob() and bound values alike. A limit of 0 sets the value back to INT_MAX, which SQLite clamps to its compiled default. Wording the error as max_value_bytes is again the Interpreter's job.

The deadline is rearmed at the start of each execute, Forever when timeMs is 0. I also wrap tokenizing and translating in a catch of bad_alloc. A huge batch should then fail alone and not take the process down.

The super-journal cleanup is a separate, static piece. A crash can leave commit.sqlite-mj* files that no *-journal names. I read only the last 8 KB of each journal, because the super-journal name sits in its trailing record. A super-journal that no tail names and that is older than a minute gets deleted. If any journal cannot be opened I remove nothing, as it might name any of them. The server calls this at startup for the embedded backend and logs what went.

The test should pin each bound's exact error text: time on the 10^9-row cross join, four statements against a limit of three, nested replace() growing past 100000 bytes, and cancel from a second thread. After a time or cancel stop, the row the transaction inserted must be gone, checked through a fresh Engine::open. After cancel, a trivial batch must still be refused.